When the persistent worker probe succeeds but a worker then dies before it becomes ready, the book it was given is reported as failed, and the next books probably go the same way. Nothing in that failure says why the worker could not start. Such a run should still convert its books the ordinary one-process-per-book way. When it cannot, the failure should carry what the worker said on stderr, so users see a reason instead of a bare failure.

Today spawnWorker sends each worker's stderr to the null device, so a worker that exits early leaves nothing behind. workerGone then ends the held book with started=false and the exit status, and the converter probably goes on spawning workers for later books. A probe that answers yes is no promise that the real worker will start. I will hold an optional per-book ConverterSetup, which the default factory fills with the original setup. The first worker that ends while neither ready nor stopped goes to a new cannotStart. With a fallback setup, it builds one per-book converter and hands it this book. From then on start, stop and abandon all forward to it, and fellBack reports that this happened. I prefer this to retrying workers, which would likely fail again.

With no fallback, the book fails with the last stderr line. That means each worker needs its own stderrFile path, with the null device used when no file can be made. A stopped worker must not trigger the fallback. m_spawned probably keeps the file names unique. Tests should cover an early exit that falls back for this book and every later one, and the failure with a stderr line when no fallback is set.